Lobby protocol messages are encoded and decoded by hand in several places, using raw codes, little-endian reads at fixed offsets and explicit size checks. The socket's quit request and its close-notice parsing still work this way, and so do the client, the tests and the fuzzer. Every message should have a single shared definition of its layout, so that senders and readers cannot drift apart.

Today ProtocolSocket::sendQuit writes the bare Quit code with writeUInt32. dispatchPacket checks that packet->size is at least 5 before it reads the kind with qFromLittleEndian at offset 1. For a CloseNotice it checks for at least 9 bytes and reads the reason at offset 5. Those offsets and minimum sizes repeat by hand a layout that the typed message definitions in lobbymessages.h and lobbyrequests.h now describe. I'll drop lobbywire.h and include those two headers. The quit then becomes write(QuitRequest{}). For reading, a FieldReader over the bytes after the first one takes the kind with u32() and then the reason with readFields<CloseNotification>. in.failed() replaces each size comparison.

Both short-packet paths must still reach failRead with the same message. An edge case is a packet that holds only the first byte, which makes the reader's length zero. That still has to fail cleanly. The clamp of an unknown reason to ConnectionError stays as it is. The client moves to frameOf and the typed requests, and the server tests and the fuzzer move to frameBytes and the typed requests in the same way. Tests should pin down that the bytes of quit and the close notice are unchanged, and that truncated notices still fail.